The profile CSV export does not match what the chart shows. Its last column is always headed "height_mm". It is empty for files that give no height unit, and it ignores any levelling shown on the chart. Exported heights should be the chart's own figures, levelled when a levelling is shown, in the file's height unit. The header should name that unit, or "value" or "sample" when the file gives none, so a reader knows what the numbers mean.

Today ProfileCsv writes `p.HeightMm` under a fixed "height_mm" header. When a file has no known height unit, HeightMm is probably absent, so the column comes out blank. This happens for a float file with no unit and for a plain integer image. A chart showing heights levelled against a plane gets raw millimetres, not the levelled figures the user sees. The chart draws from `p.Value`, which I take to be the shown height after any levelling. So the export should divide `p.Value` by `profile.MmPerHeightUnit` when HeightsKnown holds, and by 1.0 otherwise.

The header follows the same choice. It uses `profile.HeightUnit` when heights are known, else "value" when StoredValues holds, else "sample". The prefix is "levelled_" when `profile.Levelling` is non-empty and "height_" otherwise. Distance and sample columns stay as they are. A point with no Value still gives an empty field, as for the pixel with no sample.

The header comment needs updating, and so do existing expectations. The float tenth now reads "height_value" with the widened float value. The pixel-only locale case becomes "height_sample" with the samples repeated. A new test should cover four cases: metres, levelled metres, no unit, and no unit levelled. It should check that levelled figures are in the file's unit, so metres are not written as millimetres.